The printer operations in Presswick (adding a printer, changing the preferred printer, pausing or resuming, cancelling or retrying a document, signing in to a print server) report their results only in English. The title and detail of each success or failure notice, and the sign-in prompt, are built from fixed English strings. Some of those strings have a printer or server name glued into the middle of the sentence. Users running the system in another language see untranslated messages. These messages should go through the app's translation catalogue like the rest of the interface, so they appear in the user's language with the name placed where each language needs it.

Right now each `apply` overload for the printer operations builds a `workers::NoticePair` from literal English strings passed to the local `good` and `bad` helpers. Where a name is involved, `display_name(...)` is joined onto the literals with `+`, as in "Check that " + name + " is awake…". The credentials prompt for `CredentialsWanted` works the same way: "Sign in to " + op.server, a sentence with the server in the middle, and a "Sign in" button label.

The problem has two parts. None of these strings pass through `kora_ui::tr`, so a translator has nothing to translate. Concatenation is also a problem for translators: it splits one sentence into fragments and fixes where the name sits, and many languages need it elsewhere. So I want each whole sentence to be a single translatable unit with a placeholder.

The print-flow, scan and queue view code is getting the same treatment. There the pattern is `tr(...)` for plain text and `fill(tr("… {} …"), name)` wherever a value is interpolated; the queue view already uses `fill("Sent to {}", …)`. I'll follow that pattern. Here that means including `views/common.h` and pulling `kora_ui::tr` and `views::fill` in with using-declarations, so the notice construction stays readable. I'm choosing `fill` with `{}` over keeping the concatenation and translating the fragments, because fragments produce catalogue entries like "Check that " that cannot be translated correctly. Translation has to happen before substitution, so the catalogue key is the template and not the filled string. Names such as the printer's display name and the server must never be passed through `tr`.

Some edge cases. The shared `unchanged` message in `SetPrinterEnabled` should be translated once and reused by both failure notices; it's a `std::string` already, so wrapping its initializer is enough. The `"presswick-credentials"` thread name is internal and stays untranslated. I need to check that `tr` returns something `good`, `bad` and `kora_ui::CredentialsRequest` accept: `std::string`, or a type that converts to it. The print-flow file already assigns `tr` results into `Notice` fields, which suggests it works. I should also confirm that `fill` replaces `{}` literally and does not choke on text from a translation, and that a name containing braces is inserted as is. The server and printer names are substituted into the already-translated template, not parsed as format strings.

Beyond this file, the translation catalogue or extraction step probably has to pick up the new keys: the `{}` templates and the plain sentences. That still needs a look, along with whether other surfaces have remaining literals. The notices themselves and the worker calls (`start_add_printer`, `start_default_printer`, etc.) are otherwise unchanged. Only the text that is built differs, and the same `std::move(notices)` is handed over.

For tests, I'd pin that with the identity or English catalogue each notice is unchanged in wording. For example, adding a printer named X yields "X is ready for your apps." and the failure "Check that X is awake and connected, then try again.", and the sign-in prompt reads "Sign in to S" / "The print server S asks for a user name and password.". Then, with a stub catalogue that maps a template to one with the placeholder moved to the front or end, I'd check that the name lands where the translation puts it. I'd also check that pause and resume failures both carry the translated `unchanged` text.